Opening a file's data accepts FAT chains that end early, loop back on themselves, or claim more clusters than the volume has, so a save quietly produces wrong bytes. Reading a fragmented file in order also gets slow. Bad chains should be reported as corrupt, and sequential reads should stay fast.

Today OpenData builds the runs inline. When ChainRuns reaches the chain-end value, it returns 0 even if it has collected fewer clusters than asked for, so a truncated chain passes as valid. A chain that loops back to a cluster it already passed is bounded only by length, so it yields overlapping runs without any error. The cluster count is rounded up with an addition that can wrap for huge sizes, and nothing compares it with the volume's cluster count. I am moving this logic into a DataRuns member on CFatVolume. It rejects a count above m_dwClusterCount, lets ChainRuns fall through to its short-chain check, and rejects overlapping runs after sorting. Deleted and no-FAT-chain entries keep their current rules.

CFatData::Read searches for the run from index 0 on every call. That makes in-order reads of a file with many runs quadratic. I am remembering where the last read ended, in m_nLastRun and m_n64LastRunStart, and starting the search there only when the new offset is not before the start of that run. Otherwise the search starts from the beginning as before. A test should check that truncated, looping and oversized chains all give ERROR_FILE_CORRUPT, and that reads going forward and then backward return identical bytes.